Two tests of the one-eighth JPEG decode, the every-coefficient-position test and the test with every coefficient set, each repeat the same block of setup for a 4:2:0 picture of full blocks. Each builds the coding description, checks that the aside decode finishes and fits, reads the picture for a small cell and through the library at one eighth, and checks that the library neither aborts nor warns. The copies have already drifted apart in naming and in how width is worked out. I want that shared reading and checking written once, so the two tests and any later full-block test stay in step.

Both tests build their data with FullBlocks420, then set up a Coding with 3 components, 2 by 2 sampling, a width of 16 pixels per MCU and a height of 16. They call DecodeAside and expect Done with fits set, then call ReadAt twice, once for the cell and once for the library, and check the library's abort flag and JPEG_WARNINGTOT. The first test works out a separate width variable from the case count, while the second writes 16 * mcus inline. Each Coding also carries its own label, "coefficient positions" in one and "every coefficient set" in the other. Apart from those two things the blocks are the same.

I plan to write one helper, ReadFullBlocks, that takes the encoded bytes, the MCU count and the two EighthRead outputs. It builds the Coding itself from the MCU count, so the width variable in the first test goes away. I am tempted to pass a Coding in from the caller, but that keeps the duplication I am trying to remove. Every picture FullBlocks420 makes has the same shape, so the MCU count is the only thing that varies. The label becomes a single "full blocks". It is probably only a description used for diagnostics, but I still need to check that nothing matches on the old names.

The one subtle point is how the checks behave inside a void helper. An ASSERT there only leaves the helper, not the test. So inside it I use EXPECT_FALSE for the abort flag, where the old code used ASSERT_FALSE, and EXPECT_EQ for the warning count, as the old code already did. Callers that go on to index into the bitmaps have to stop on their own if the library aborted. The coefficient-position test does this: it keeps its own ASSERT_FALSE on library.aborted before it compares widths and checks that the cell height is 2. The every-coefficient test used to stop at an ASSERT before MeanDiff. After the change it is left with only the EXPECT from the helper, so an abort is still reported as a failure, but MeanDiff runs anyway on whatever the reads produced. I should either accept that or add an ASSERT_FALSE at the call site, since MeanDiff may not cope well with an empty bitmap.

Nothing outside this test file should need to change. The helper sits right after FullBlocks420 and before both tests, so it is declared before its first use. It depends on DecodeAside, ReadAt, EighthRead and TLKJpegEighthResult, which both tests already use, so those should already be visible at that point in the file.

The tests must still pin down what they did before. The aside decode has to take the picture and end with Done and fits true. The library read must not abort and must raise no warnings. After that, each test keeps its own assertions: every coefficient position, including runs past position 63, must give matching output in each MCU, and the picture with every coefficient set must show a mean difference of zero against the library's transform. A failure should still point at the helper's checks, with the caller's own checks following.